The test sources, and several engine sources, don't match the project's formatter style. Anonymous namespaces close with a bare brace. Long calls and lambdas sit on single over-long lines or use tab continuation instead of the formatter's aligned layout. Bring this test file into line with the formatting rules so automated format checks pass and later diffs only carry real changes. Test behaviour must stay identical.

This test file has two anonymous namespaces whose closing braces carry no comment. The death test passes a braced statement block into EXPECT_EXIT. Inside it, a message box hook lambda is written inline with its opening brace on the call line, and the continuation lines are indented with tabs. Running the formatter over it gives different output. That means every formatting pass would touch this file, and a format check in CI would flag it. The fix is purely mechanical. I add the `// namespace` comment after the anonymous namespaces. I also reflow the EXPECT_EXIT arguments to the formatter's continuation indentation, and break the SetMessageBoxHook lambda so its opening brace sits on its own line.

I'm choosing the formatter's output over hand-tuning so that the file stays stable under repeated runs. Other sources, such as the constant-buffer and shader files, probably need the same treatment. The expected exit code 255, the regex text and the hook's return of IDOK must not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.